The MFC-style compatibility classes and helpers that property pages use (CPropertyPage, CDataExchange, CListComboBox, CSpinButtonCtrl, DDX_Text, DDX_Radio, DDX_Check) are reached as bare global names. They now belong under the platform namespace, where MessageBox already sits. The "Columns" page and the other pages should refer to them by their namespaced names. Build and runtime behaviour must stay the same.

COYAxisPageNum derives from a bare CPropertyPage and calls CPropertyPage::OnSetActive. It builds a temporary CListComboBox in FillUnits so it can pass it to FillUnitCombo, then copies the entries into m_unit. DoDataExchange takes a bare CDataExchange*. Elsewhere, calls like platform::MessageBox already use a platform namespace, so the bare names stand out. The cleanest fix is to qualify every use with platform::. A using-directive or a file-local using-declaration would compile, but it would spread the global namespace back through the file. Explicit qualification matches how MessageBox is already written.

The constructor's base initializer, the OnSetActive call and the DoDataExchange signature in the source all need qualifying. The header also needs the base class and the override declaration qualified, or override will not match. The sibling pages, COXAxisPage, CCalibrationType and CUpDownloadPage, need the same treatment. That includes function-pointer constants like kTextInt, which now bind to platform::DDX_Text, and the platform::DDX_Radio and platform::DDX_Check arguments to Exchange. I should probably also check any remaining unqualified references in other files. This is purely a rename, so no behaviour moves. The test to pin down is that every page still builds, and that DoDataExchange still overrides the base virtual and still loads and saves the same values.